The idiomatic model generator writes GORM tags and JSON names that do not round-trip. When a nullable column has a default, GORM lets the server default replace a nil field on Create and Save, so a stored NULL is lost. Some string or expression defaults end up pasted into GORM's DDL, read as NULL, or altered by backslash or quote handling. Generated and on-update columns are written like any other column. Every row written back through the model should keep its stored values, and the tag should carry only defaults GORM reproduces exactly.

Today `prepareIdiomaticModel` computes a tag default for every column, nullable or not, with `idiomaticDefault`. For literals it goes through `literalDefault`, which uses `isPlainText` to decide whether a string can go bare into the tag. For expressions it wraps the text in parentheses unless it already holds both. Besides empty or malformed text and text with a space or quote at either end, `isPlainText` only rejects text that ends in a backslash or contains \", plus control characters and backquotes. Nothing checks what GORM later does with the text when it builds SQL. The field comment is just `col.ColumnComment`. The JSON tag is `toCamelCaseLower(col.ColumnName)`.

The main loss is with nullable columns that have a default. A nil pointer is meant to mean NULL, but with `default:` in the tag GORM sends nothing and the server fills in its default, on Create and on Save. So for nullable columns I leave the default out of the tag. I keep the pointer decision as it is (nullable or has a default, or for bytes nullable and has a default) and move the default into the field comment instead, saying it applies when the field is omitted with `db.Omit`. A reader still learns the default that way. To write it in SQL form I quote the text with `sqlStringLiteral` unless it is a plain number for numeric kinds, or a prefixed literal for string, time and byte kinds.

Next, bare string defaults. GORM quotes a string default when it writes DDL, with some exceptions. If the text has both parentheses it pastes it as SQL. If it reads "null" in any case, it treats it as NULL. It doubles quotes but not backslashes. So `isPlainText` must reject any parenthesis, any backslash, and text whose lower case is "null". Those cases then fall back to the parenthesized SQL literal, as the new cases show: 'n/a (none)', 'NULL' and '(-)'. A bool default other than 0 or 1 needs the same care. It stays bare only if it is a plain float; otherwise it is quoted before being parenthesized.

The tag itself is a separate limit from GORM's reading, so I check the final text once in `idiomaticDefault` rather than in each branch. It must be well-formed UTF-8, with no byte-order mark, backquote, control character or \" sequence, and no trailing backslash. If it fails, I emit `kServerDefault`, which the test expects as `(-)`. That is what a backquote in a string now gives. Expressions that are not self-contained, such as one that closes its own parenthesis and carries on, also get `kServerDefault` instead of being pasted.

Writes to server-computed columns also need fixing. A generated column gets `->`, read-only, since the server rejects writes to it. A column that `updatesOnWrite` reports gets `<-:create`, probably an ON UPDATE column, so that Save does not send back a stale value. JSON names now come from `jsonName(col.ColumnName, field_name)`, probably so they follow the Go field name. The classic template path needs the same call for the two outputs to agree.

The table test should pin the NOT NULL versions of the old cases and the nullable ones with no default in the tag. It should also pin the parenthesis, NULL, backslash and backquote strings, a varbinary default, an injected expression that maps to `(-)`, bits with both nullabilities, and generated and on-update columns. The live-server test should add a nullable column with a default for each type, holding NULL. It should check that Create after a delete, with and without Select("*"), and Save, whether unchanged or after changing one column, keep that NULL. It should also cover a table comment with backquotes and quotes.